Refreshing the address list costs far more than the change it shows. With thousands of addresses, every refresh compares the whole old and new row sets, copies the rows more than once, and matches rows that moved by scanning a list for each one. The table reader also keeps its own copy of the rows the list already holds. One address appearing near the top makes every later text be formatted again. Sorting by type builds a rank table on every sort. A refresh should cost about what changed, and the rows should be held once.

Today `Update` sorts the new rows and compares the whole result with `m_shown` row by row. Only when they differ does it call `ApplyEdits`, which then asks `PlanListUpdate` for the edits. While applying them it erases, inserts and overwrites entries of `m_shown` in step with the list items. At the end it copies `wanted` over `m_shown` anyway. So a changed refresh pays for the comparison, the incremental edits and a full copy. Marks are cleaned by checking each removed key against a vector of inserted keys, which is quadratic when many rows move.

I want the plan to be the only comparison. `Update` will plan first. If the plan is empty, nothing the list shows has changed, so it returns false, but it still moves `wanted` into `m_shown`. The rows can differ in what is not drawn, and `m_shown` has to hold the new ones. `ApplyEdits` will take the edits by reference and `wanted` by value. It will leave `m_shown` alone while it works, read a removed row's key from the old `m_shown`, and move `wanted` in once at the end. The inserted keys go into an unordered set, so the mark cleanup costs one lookup per removed key. That needs a hash for `RowKey`, and I still need to check whether one exists.

Reading a removal's key from the untouched `m_shown` only works if the plan removes before it inserts and gives each removal its position in the list as it was. That means the removals probably come back to front, so that `DeleteItem` on the live list agrees with the old indices. I must confirm this in `PlanListUpdate` before relying on it. On an exception, `m_shown` now stays the old list while the items are half edited. The catch already falls back to a fill, which probably rebuilds from `m_rows`. `m_rows` is now set before anything can throw, so it holds the new rows.

Other code changes with this. `TableRows` drops its own `m_rows`/`m_rows6` copies. `ReadChanges` takes the rows of the last read as the list took them, split at the IPv4 table's size. The caller probably passes `m_rows`, and that needs a look. `AppendListRows` reuses a previous row when it finds the same table row within 16 places ahead of the last match, not only at the same index. An insertion near the start then no longer forces every later row to be formatted again. The per-sort text ranking goes away because the type's sort value now carries its place among all types.

Tests should pin down these cases:
- An update whose rows differ only in undrawn parts returns false and still leaves the new rows behind the list.
- A row that moves keeps its mark, and a row that goes loses it.
- Several removals in one update delete the right keys.
- A read with a row added at the front reuses the texts of all the rows that stayed.
- An IPv6 row is never matched against the IPv4 part of the last rows.